When a file or folder already exists, the helpers that choose a free name for a new file or directory should return a sibling of the requested path. For a path at the filesystem root (such as "/tmp"), or for a parent whose normalised form differs from how the path was written, the result can land in the wrong place or be mangled. The free name should always sit right next to the original, keeping the caller's own prefix unchanged.

Today newFilePath and newDirectoryPath compute parentDirectory(path) and then rebuild each candidate with joinParent. That helper returns the bare name when the parent is empty and parent + "/" + name otherwise. This only works if parentDirectory returns exactly the text before the last slash with no slash at the end. At the root it probably gives either "/", which makes "//tmp-1", or an empty string, which makes the relative "tmp-1". Either way the result is not a sibling of "/tmp". Any normalisation that parentDirectory does can also change the prefix the caller wrote. I don't want to depend on how parentDirectory behaves here.

So I will take the prefix straight from the path's own text: everything up to and including its last '/'. If there is no slash, the prefix is empty. Appending the new name to that prefix keeps the caller's text unchanged. "/tmp" gives "/" and then "/tmp-1". A bare name stays bare. joinParent then has no use, so I will replace it with this helper and document the root case. The counting loops, the stem/extension split and the INT_MAX bounds stay as they are. Tests should cover an existing "/tmp"-style root entry, a nested "a/b.txt" turning into "a/b-1.txt", and a bare name. I still need to check how a path with a trailing slash interacts with lastPathComponent.